When a run gives more specified deflection and slope points than the table holds, the report prints only the generic "TOO MUCH DATA FOR AVAILABLE STORAGE". The user cannot tell which table overflowed or by how much. The stop should name the table and give the count given and the limit.

Today the run driver calls stopTooMuchData() when c.nSpecified exceeds kMaxSpecifiedPoints. That writes two blank lines, the one generic message, and then the end-of-run lines. The driver test for twenty-one specified points pins that message at l[n - 6] with blanks at l[n - 7] and l[n - 8]. I want the storage stop to carry a second line that names the table and shows the count. So the driver calls checkCapacity with the label "SPECIFIED DEFLECTION AND SLOPE POINTS", and validateSpecifiedPoints passes the same label. Then a count caught in either place reads "21 GIVEN, THE TABLE HOLDS 20". I keep the generic line as the first line rather than replacing it, because users know that heading. The detail line only adds the reason.

The shift of one line changes the driver test. The detail line goes at n - 6, the generic message at n - 7, and the two blank lines at n - 8 and n - 9. The test still expects END OF ANALYSIS last in both the report and the aux file. The solver tests that call stopText on a full table now expect the detail line. The other stops (increments, stations outside the tables, order) get their own detail text too. Their tests need the same update, and the helper signatures probably need a look wherever they are called.